The evaluation benchmarks time EvaluatePoint and EvaluateDerivatives as a whole, so it is unclear how much of each call is spent taking and releasing the geometry lock. I want that locking share measured by itself, so it can be subtracted from the evaluation timings.

The benchmark file already has BM_EvaluateDerivatives, run with arguments for points and intermediate, and it builds a StandaloneSurfaceHost the way BM_RebuildLargest does. Each evaluation takes the host's kernel lock. I want a baseline that does only that: build a host and, in the loop, construct a LockGuard on kernelLock() and let it release at the end of the iteration. Nothing else happens in the loop.

To keep the compiler from seeing through the lock, I call it through a SurfaceHost pointer and pass that pointer to DoNotOptimize, so the virtual call is probably not devirtualised. ClobberMemory inside the guarded scope keeps the acquire and release from being merged across iterations. The lock cost does not depend on mesh size, so the benchmark takes no arguments. There is nothing to assert here. The number only makes sense when read beside the evaluation benchmarks.